The test fixtures can only get a Photoshop file by saving one through FreeImage, so they cannot produce the files the program now needs to handle: 32-bit pictures whose merged rows are run-length coded, greyscale at other depths, and indexed files with a real palette. The fuzz seeds and the ordinary tests need small hand-built Photoshop files of any colour mode and bit depth, with raw or run-length rows and optional colour mode data. That way the row decoding and the palette correction each have a known input to work from.

Right now the only Photoshop helper among the fixtures is psdByFreeImage, which saves FreeImage's RGB test picture as a PSD. Whatever that writer chooses for depth and compression is all the tests ever see. The new work goes down paths FreeImage's writer probably never emits. One hands a 32-bit picture's run-length rows to the library decoded. The other puts an indexed file's palette back where the reader substitutes grey. So I need a byte-level builder, the way the fixtures already build BMP and other formats by hand.

I'll write the file directly in big-endian order. It starts with the '8BPS' signature, version 1, six reserved zero bytes, and the channel count, taken as the number of planes given. Then come height, width, depth and mode. Next is the colour mode data with its length, which is where an indexed file's 768-byte palette goes. The image resources and the layer and mask sections are both empty, each written as a zero length. The compression word is 1 for run-length and 0 for raw. When the rows are run-length coded, every row's two-byte length, for every channel, comes before any row data. I keep the row bytes until all the channels are coded and write the lengths first.

Each plane is given as 8-bit values and widened to the depth asked for. At 8 bits a value is stored as it is. At 16 bits it becomes v * 257, so 255 maps to 65535. At 32 bits it becomes the big-endian float v / 255, copied through memcpy, so the file still needs a cstring include. At 1 bit a sample is a set bit, most significant bit first, when v >= 128, and the row is rounded up to whole bytes. For any other depth no branch writes a sample, so the row stays zeros, and below 8 bits sampleBytes comes out as zero, so the row is empty and the sample loop never runs. That lets a test build a file whose depth the format does not have without the helper breaking.

The PackBits coder is kept simple and strict. A run of three or more equal bytes becomes a repeat, with a header byte of 1 - count. A literal run stops just before a place where three equal bytes begin, and its header byte is count - 1. Neither kind of run exceeds 128. This keeps a literal from swallowing a repeat, and it means the 32-bit grey plane 0,0,0,5,5,5 codes as a repeat for its row of zeros and a literal for its other row, whose float bytes never repeat three times. That gives the seeds both kinds of run.

The seeds that use the builder are a 4 by 3 RGB 32-bit file with run-length rows and a 3 by 2 grey one. A variant of the grey file carries an IPTC resource, added with psdWithResource. These feed psd-check, the new psd-rows target and the whole-decode seeds. The palette argument is for indexed tests of the library fix. Its layout is 256 reds, then 256 greens, then 256 blues, matching how takeAsTheFileMeans reads palette[i], palette[256 + i] and palette[512 + i].

A test should pin down a few things. Decoding the run-length rows of a file built with runLength true should give exactly the bytes of the same file built with runLength false. The coded rows should also pass psdStructureSound. For an indexed file built with a palette, the opened picture's colours should be the palette's, not grey.